Sending over the serial port blocks the caller. Each byte is written with a wait of up to twice the timeout for room in the output, so a slow line or a far end that stops reading (a board halted in a debugger) freezes the window. Sends should return at once and go out as the line takes them, with progress reported. Closing, or quitting the program, should not hang waiting for unsent output to drain.

Today `Line::write_byte(byte, timeout_ms)` loops on a non-blocking write. On EAGAIN it polls the device for POLLOUT until a deadline runs out, and `SerialPort::send` calls it with `2 * timeout_ms_`. Every send therefore sits in poll on the calling thread, which is probably the GUI thread. The fix is to make `write_byte` a single attempt that never waits. It returns a three-way result: written, full on EAGAIN, and failed on any other error. EINTR is still retried. The waiting moves to the event loop. `output_descriptor()` exposes the device fd so a queued writer can be notified when there is room, which is why I don't just shorten the poll or move it to a thread. The stub platform returns `failed` and -1.

Closing is the other half. A real tty's close waits for the driver's output queue to drain, and if the far end never reads, that wait is long. `drop_output()` flushes that queue with TCFLSH/TCOFLUSH, but skips it for a pseudo-terminal, where flushing would only throw away bytes the other side has not read yet. SerialPort calls it in its destructor, and in close only when a send was cut short. Tests should pin down that `write_byte` returns `full` on a saturated pty without blocking, that closing mid-send returns promptly, and that a pty still delivers its pending bytes after close.